When the launcher downloads a Java runtime from a manifest, it accepts file entries that carry no SHA-1 checksum. Those files are fetched and used without any integrity check. Yet every file in a runtime is code or data that Java runs with, so a corrupted or altered file could end up being executed. A runtime manifest in which any file lacks a valid SHA-1 should be refused as a whole, before anything is downloaded. The error should name the offending file, in the form "Java 运行时文件缺少 SHA-1 校验值：<relative path>".

Today plan_runtime walks the manifest's files object. It creates directories as it goes and pushes each file onto plan.files, with the URL, the target path, meta::text_member(r, "sha1") and the size. That sha1 is an optional, so an entry with no "sha1" under downloads.raw simply goes in with an empty checksum. download_all then fetches it, probably without verifying it. Nothing currently turns a missing checksum into a failure, and plan_runtime returns a plain RuntimePlan, so it has no way to report one.

I want plan_runtime to return Result<RuntimePlan> and fail on the first file whose sha1 is not a valid SHA-1. I could instead skip that one file or add a check inside download_all. But skipping leaves a broken runtime, and download_all serves other callers where the policy may differ. Refusing the whole plan up front means no file request is made at all. "Valid" should mean 40 hex characters, either case, not merely present, so an empty or malformed value is rejected too. A small helper, is_sha1_text, keeps that condition readable. Links and executables are not affected. The early return for a missing or non-object files member stays as it is, now wrapped as a success.

In download_java_runtime the result has to be checked before download_all. Its error is forwarded with std::unexpected, and after that plan.files, plan.executables and plan.links are accessed through the Result. Directories created before the failing entry stay behind, which seems acceptable. A test should strip sha1 from one entry and expect the exact message "Java 运行时文件缺少 SHA-1 校验值：bin/java". It should also check that zero file requests were made after the manifest fetch.